When an example is created from the current state, its initial angle and velocity texts get a leading blank in some programs but not in others, so a positive value starts with a space there. Every program should write both values exactly as formatted, with no leading blank, so the example texts look the same everywhere.

Today the base dialog has a virtual Start_Texts_Blank that returns false, and several program-specific dialogs override it to return true. In Examples_Dialog::Create_Click a small lambda puts a space before angle0 and velocity0 when that flag is set and the text does not already start with a minus. So the look of these texts depends on the program, and only non-negative values get the space. The difference sits in that flag, so the fix is to stop consulting it, not to tune the Angle_Pattern or Velocity_Pattern strings.

I'll drop the lambda and assign num::Format's results directly, then delete Start_Texts_Blank from the base class and from every override so no dead hook is left. The overrides I know of are in this file and in the spirel dialog and one other. The project still needs a search for any further override, since an override left behind will no longer compile. A test should create an example with a positive and a negative angle in a program that used to add the blank, and check that both texts begin with the digit or the minus.